In the web build, a take-off made before the flights' pictures have arrived sits waiting for them, frame after frame, and the player cannot back out. Pressing Esc during a take-off's wait should give the wait up and return to the launch pad. The next take-off should wait again.

Today the callback that main hands to DeferLaterSheets only sleeps 25 ms at a time until kvweb::LaterDataState() stops being 0. LoadLaterSheets runs that callback and then reads the sheets, so on a slow connection the player is stuck with no way out. The loader side now has a way to end the wait: GiveUpLaterSheets returns true only while LoadLaterSheetsForFlight is waiting. Any other wait keeps running, for example a replay started from the launch pad's list. So in the loop I poll GetAsyncKeyState(VK_ESCAPE) and return only when a press arrives and GiveUpLaterSheets agrees. Otherwise the callback's wait ends only when kvweb::LaterDataState() stops being 0.

An Esc pressed before the wait began, such as one used to leave the title, should not count. So I call GetAsyncKeyState once before the loop to clear its pressed-since bit, and I test the & 1 bit in the loop. Checking the key after each sleep keeps it to one poll per frame. The tests cover giving up: the player lands back on the launch pad with no boss sheet loaded, and the second take-off flies. They also check that GiveUpLaterSheets returns false during a replay's wait from the list.